The two `kOrder` tables, in `outputMaxMin` and `outputSelectedValues`, are laid out differently from what the project's formatter produces. Other files also drift from that style, for example in comment padding, short case labels and one-line functions. I want the source to match the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

`outputMaxMin` walks `kOrder`, nine draw kinds starting with `FML_DRAW_LINE` and ending with `FML_DRAW_KLINE`, to widen the caller's max/min. `outputSelectedValues` walks a six-entry `kOrder` that ends at `FML_DRAW_NUMBER`. Both arrays are hand-wrapped across two lines, and their padding does not match what the formatter's column alignment gives. In the first table, the second row's `FML_DRAW_NUMBER` is wider than `FML_DRAW_LINE` above it, while `FML_DRAW_BAND` is narrower than `FML_DRAW_STICK` above it. The formatter therefore pads the first row's `FML_DRAW_LINE` and the second row's `FML_DRAW_BAND` and `FML_DRAW_RECT` so each column lines up. In the second table, `FML_DRAW_LINE` and `FML_DRAW_TEXT` already have the same width, so the extra spaces after them go.

I am only changing whitespace, not reordering or regrouping the entries. The order of `kOrder` decides the sequence in which kinds are visited, and in `outputSelectedValues` that probably decides which values make it into `out` before `capacity` runs out. I also leave the first table as an initializer rather than listing one entry per line, because I just take what the formatter produces. The same pass touches other files: comment alignment, wrapped `recordOutput` and `seriesToUpdate` calls, expanded switch cases and `rgbWord`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.